Two places build a dense union column from its cells. One is the union builder's finish step. The other is the union branch of the growing-columns finish. Each has its own copy of the setup: the child names and types per kind code, the initial text offsets, and the type-id and offset arrays. Each also has its own copy of the per-row placement and the 2^31-cells-per-kind limit check. The copies can drift apart, for example in the child order, the names, or the overflow message. Both paths should share one definition, so that every union column comes out the same whichever path produced it, and the output stays unchanged.

Today `UnionBuilder::finish` and the union branch of `GrowingColumns::finish` open with the same block. It declares two function-local static tables. One holds the child names "null", "boolean", "number", "datetime", "duration", "time", "text" and "error". The other holds the matching `ColumnType`s, with both text and error as `PlainText`. The block then resizes `children` to `kKindCodes`, names and types each child, and pushes a leading 0 offset into children 6 and 7. Last, it sizes `typeIds` and `unionOffsets` to the row count. The row count is `cells_.size()` in one function and `count` in the other. After that, each row loop does the same four things. It records the type id, throws `TABULON_OUT_OF_MEMORY` when the child's length is already at `INT32_MAX` or above, stores the child length as the union offset, and post-increments the length to get the slot where the payload goes.

The problem is duplication, not wrong behaviour. The two copies are identical now, but the union layout is a contract with whoever reads these columns. If one copy changes, say a renamed child, a reordered kind code or an adjusted bound, then the two build paths start to produce incompatible unions.

I will move the setup into a free function, `startUnion(column, rows)`, and the per-row bookkeeping into `placeInUnion(column, row, code)`, which returns the slot index. Both sit just before `UnionBuilder` so that both callers can see them. I will not go further and merge the two whole loops. Their payload switches read from different sources: typed cells and blocks on one side, the grown column's `codeAt` and its stored data on the other. A shared loop would need a callback or a template over the source, and that costs more than it saves. The placement step is the piece that is truly common, and it is also where the overflow check lives, so that is the right thing to pull out.

Order of operations matters here. `placeInUnion` has to keep the existing sequence: set the type id, check the limit, write the offset, return the old length and bump it. The throw then still happens before anything for that row is written except its type id, as it does now. The check stays `child.length >= INT32_MAX`, so the last allowed offset is still `INT32_MAX - 1`. Both callers still take their own `Column& child` reference before the call, for use in the switch. That is fine because `placeInUnion` only touches `length` and does not reallocate `children`. The `Missing` code still goes through placement and gets a slot in the null child before its `break`. The static tables move into `startUnion`, so they are still initialised once.

Nothing outside these two functions should need to change. The two helpers are file-local, so I will probably give them internal linkage, or check whether the file already wraps its helpers in an anonymous namespace. I also need to confirm that `kKindCodes` and `KindCode` are declared before the new helpers' position in the file.

Tests should pin the layout down for both paths. For a column that mixes several kinds, including missing cells, the tests should check the child names and types in code order, the leading 0 in the text and error offsets, and that `typeIds` and `unionOffsets` match per-kind running counts. Ideally the same sheet should go through both paths and give equal unions. The overflow throw is hard to reach with real data, so it is probably better left to review than to a test.